The no-CJK and hexadecimal input rules are written out twice. The OTP form keeps its own copies, and the PIN dialogs keep theirs. These copies can drift apart, so the same field type could accept different characters depending on the screen. Both screens should draw on one shared definition of each rule.

Right now OtpInput provides noCjkPattern and hexPattern. The first is a character class of everything except CJK ideographs (U+4E00 to U+9FA5) and a set of full-width punctuation marks, anchored only at the end. The second is ^[A-Fa-f0-9]+$. MainWindow turns each pattern string into a cached QRegExpValidator via otpValidator. The PIN dialog code builds near-identical regexes in its own PinRule namespace. I am moving both OTP patterns out of OtpInput and having MainWindow call InputRule::noCjk() and InputRule::hexadecimal() instead. otpValidator hands the pattern to InputRule::validator, so the cache, which is keyed by pattern string, still works. modhexPattern stays in OtpInput because only the static password uses it. I am updating the header comment to match.

Tests should check that the shared rules behave the same as the old patterns. Hex fields should still accept mixed-case input and reject non-hex characters. Name fields should still reject ideographs and full-width punctuation such as the full-width comma. Toggling check_sta_any should still switch the static key field between the no-CJK rule and the modhex rule.